The POP3 client only ever talks in clear text, so user names, passwords and mail cross the network unprotected. It should encrypt whenever it can: upgrade a plain connection when the server offers STLS, and speak TLS from the first byte on the dedicated port. When a server's certificate does not verify, the user must be shown its details (subject, issuer, validity, SHA-256 fingerprint, the errors) and decide whether to go on. A failed or refused handshake must end the connection and never quietly fall back to clear text.

Today `QtClientSocket::open(host, port)` already builds a `QSslSocket` but only calls `connectToHost`, so it behaves as a plain TCP socket. Its `connected` handler sets `m_connected`, `readyRead` feeds `onReadyRead`, and `onError` maps socket errors such as `HostNotFoundError` to reports for the session. Everything is guarded by `m_generation`, which `detach()` bumps so that late signals from an old socket are ignored. Nothing here ever starts a handshake or looks at a certificate.

The socket needs two ways into TLS. For the implicit port, `open` gets an `encrypted` flag and calls `connectToHostEncrypted` instead. For STLS, a new `startTls()` calls `startClientEncryption` on the live socket once the session has had the server's go-ahead. Both paths must record that a handshake is under way, so I keep an `m_tlsInProgress` flag. On the implicit path I set it in the `connected` handler, since that is when the handshake really begins, and `detach()` clears it. When `QSslSocket::encrypted` fires I clear it and emit the negotiated protocol string and cipher name, so the session can tell the user the link is protected.

Certificate errors have to be decided while the handshake is paused, so I handle `sslErrors` directly rather than leaving it to Qt's default rejection. From the peer certificate I fill in subject, issuer, validity dates as dd/MM/yyyy, the hex SHA-256 digest and each error string, and pass them to `m_certificateDecision`. The interface must provide that hook, and the session probably uses it to check a remembered fingerprint per host and port before asking the desktop. The decision may open a dialog and spin an event loop, so I hold the socket in a `QPointer` and check the generation again afterwards. If the connection was closed meanwhile, I do nothing. If accepted, I call `ignoreSslErrors` with exactly the errors shown. If refused, I set `m_certificateRefused` and queue the detach and `tlsFailed(true)`. Queuing keeps the teardown out of the middle of the socket's own signal.

The fallback rule belongs in `onError`. While `m_tlsInProgress` is set, any error, including the one the socket raises after a refusal, detaches and emits `tlsFailed` with the refusal flag. It never reaches the ordinary host-not-found or refused-connection branches, so the session gets one clear "TLS failed" outcome, not an ordinary socket error. `m_certificateRefused` is reset at each `open` and `startTls` so that a refusal does not stick to the next attempt. A refusal can be reported twice, once by the queued call and once through `onError`. The generation guard on the queued call and the bump in `detach()` should keep the second report from counting.

Beyond this file, `IClientSocket` needs the new `open` signature, `startTls`, the `encrypted` and `tlsFailed` signals and the decision callback. The fake socket in the tests must follow, with helpers to succeed or fail a handshake and present a certificate. The POP3 session needs a CAPA step and STLS before USER, which changes the recorded conversations and the refusal tables in the existing tests.

Tests should pin down several things. Against the real server, STLS must be sent before `USER` and exactly one encrypted notice must come with a protocol starting with "TLS". On the TLS port, the first refusal must end in the invalid-certificate message and put the fixture's fingerprint in the question. After the user accepts, the fingerprint must be remembered and not asked for again. A changed fingerprint must prompt a new question. With the fake socket, a failed handshake must never lead to clear-text commands.